Saving an XML document is all or nothing. The whole tree has to be built in memory before it can be written. For a large export with many similar elements under the root, memory grows with the output. We want a way to write such a document as it is being built. Each finished child of the root should go to disk and then be freed. The result must be byte-for-byte the same as a normal save, including the declaration, encoding and odd characters. The file should still appear whole, or not at all if writing is abandoned.

Today SaveToFile serialises the entire document into a string through StringOutput and xmlSaveFormatFileTo, in the declared encoding. It writes that string to fileName + ".tmp", syncs it, and replaces the target. On failure it deletes the temp file and raises EKvXml with the file name and error text. There is already NodeText for a single element and FreeNode to free one. Nothing, though, lets a caller emit the root's children one at a time while keeping the declaration, the root tags and the encoding exactly as a whole save would produce them. Elements are also always created attached to a parent through NewElement/AddNode, so a caller cannot build an element fully, append it, write it and drop it in a controlled way.

My plan is a separate stream object over the document and a target file name. The write-to-temp, sync and rename logic moves out of tKvXml into it, and SaveToFile just opens a stream and commits it, so there is a single file-writing path. On tKvXml I split serialisation into Text() and SplitText(head, tail): everything up to the root's end tag, and the rest. I chose not to hand-write the declaration and root tags, because libxml2's output is the reference and the streamed file must match Saved() exactly. One catch is that an empty root serialises as "<R/>", which has nowhere to insert children. So SplitText temporarily adds an empty text child to force start and end tags, and removes it again with an RAII guard even if serialisation throws. The stream writes the head on construction, the serialised node on each Put (then frees it), and the tail on Commit.

NewElement becomes a public NewNode without a parent, plus AppendNode, which returns nullptr if appending fails so the node stays the caller's. AddNode and AddTextNode now check the parent themselves. The file-related includes leave the implementation file.

Tests should cover streaming against a whole save, both with a first child already in the tree before the stream opens and with the root empty. The elements carry non-ASCII bytes and markup characters in iso-8859-1. They should check that only the .tmp file exists before Commit and only the final file after. After streaming, the in-memory root should hold only the pre-existing child or be "<R/>". A stream destroyed without Commit must remove the temp file and leave an earlier file untouched.